A signal arriving during a port read or write is not handled the way callers expect. When poll is interrupted, the port code simply waits again with the full timeout, so a thread that is signalled often (a timer, a terminal resize) can see a read run far past its total timeout, or in the worst case never time out. Reads should end within the timeout they were given no matter how many signals arrive. Large writes should still complete in full. The tests should prove both under steady signalling, not just on a quiet thread.

Today waitFor wraps poll in a loop: when poll fails with EINTR it polls again with the same timeoutMs it was handed, and only returns on readiness, time-out or a real error. In WriteFile that timeout is -1, so retrying is harmless. In ReadFile it is not: the caller works out how long it may still wait and passes that in, and after an interruption the whole amount is spent again. With a signal every few milliseconds the clock keeps restarting, and a silent read that should give up at the total timeout goes on much longer.

The fix belongs in the caller, not in waitFor. Only ReadFile knows its deadline, so waitFor should stop retrying and report the interruption as a value of its own, separate from -1 for failure and 0 for time-out. ReadFile then goes back around its loop and works out what time is left, and WriteFile goes around again too, which for an unlimited wait changes nothing. I could have waitFor take a deadline and recompute the timeout itself, but then the read logic would be split across two places. A separate return value keeps waitFor simple.

In the test file I need a way to cause interruptions on demand. I plan a small class that installs a SIGUSR1 handler that does nothing, deliberately without SA_RESTART, so blocking calls on the target thread return EINTR. A background thread then calls pthread_kill on the constructing thread every 2 ms until the object is destroyed. Copying must be disabled because the thread captures this. It signals the thread that built it, so it has to be constructed on the thread that makes the port call, and its scope should cover just that call so stray signals do not reach the assertions or the join of the peer thread.

For reads, SilentReadEndsAtTheTotalTimeout already checks that elapsed time is at least the window and less than the window plus 100 ms. I will turn signals on for the 500 ms window only, holding the object in an optional so the other windows stay quiet and the test still covers the plain case. If retries restart the timeout, the upper bound fails. For writes, LargeWriteCompletesAgainstASlowReader becomes a version run under signals. A write() interrupted partway can return a short count, so this test shows that the write path carries on from the partial count and from EINTR in poll, and that every byte arrives in order. I still need to check how the write loop treats a write() that itself returns EINTR with nothing sent, since signals may land there as well as in poll.

Separately, in PortNumbersResolveThroughTheLinks, the checks on names that must not open a port currently run after com12 and com1 are opened. I want them to run right after the links are served and before any handle exists. Then a rejection cannot come from the port already being held open. The only thing that can reject the name is the name check itself, which is what the assertion means to test. The null-path CreateFileA check moves with them.

Edge cases: interruptions during a read with no total timeout should simply keep waiting. A signal that arrives exactly as the deadline passes should lead to a time-out on the next turn of the loop, not a failure. And the 100 ms margin on the read has to hold even with the extra wake-ups, which it should, since each retry costs almost nothing.